Every view works out its own text colour for the Options' dark-text setting. Each one repeats an Is_Dark_Text check and hard-codes both colours, and the shared light and accent helpers only ever return the one colour already chosen. The normal and dark forms of each view colour should be described together and resolved in one place. Colours that must never change, such as white seed badges, should stay fixed. This keeps the views consistent and stops the pairs drifting apart.

Today this header declares Get_View_Light_Colour and Get_View_Accent_Colour. They return white or black, and RGB 255, 249, 69 or 110, 0, 0, by asking Is_Dark_Text when called. Callers also write their own ternaries. The draft board picks 255, 215, 215 or 30, 30, 130. The playoffs Team_Colour has four hex pairs, and Get_Game_Day_Colour keeps separate Normal and Dark fields. The colour is collapsed to a single value before it reaches Draw_View_Text, so nothing downstream knows the other form. I want to carry the pair instead. I'll include view_colours.h and add a Draw_View_Text overload that takes the pair. It returns early on a null dc, sets the colours through Set_View_Text_Colours and then draws. I'll drop the two getters in favour of the pair constants. Callers that want a constant colour, like the caption's 0xD4D4D4 or the seed numbers, go through a fixed-colour setter so the option cannot touch them.

Edge cases: disabled buttons keep plain GREY or LIGHT_GREY, and past unowned picks become the pair GREY, GREY. Every pair must be written with the normal colour first and the dark one second; the team colours in particular must be reordered that way. Any other caller of the removed getters still needs a look. A test should toggle the dark-text setting and check that each view draws the same RGB values as before, and that fixed colours do not change.